Decoding -lh4- to -lh7- members is slower than it should be, and with many small members the per-block table set-up adds up. Building a decode table should cost only what its longest code needs, with the same acceptance rules and results.

Each block rebuilds its decode tables, and the main table is probably indexed with the full `root` bits whatever the code lengths are. When every code is shorter than that, filling 2^root entries is wasted work. I want `build` to use the longest code length as the index width when it is below `root`, and `root()` to report the width actually used. The new inline lookup in the block decoder peeks `t.root()` bits, so it stays correct as long as `root()` is honest. I am also splitting the fill into two private paths. `fill_root` handles the case where every code fits the main table. `fill_with_sub_tables` handles longer codes, so the common short case skips the sub-table bookkeeping.

The contract stays as it is. `build` still returns false for an incomplete prefix code and for the single-symbol case. A table with no used symbol is still accepted and fails only when it is used. The general decode path still covers those forms. Tests should check that symbols decode the same when the maximum length is below `root`, equal to it, and above it with sub-tables. They should also check that `root()` reports the smaller width, and that incomplete and single-symbol lengths are still rejected.